The command-line tool can report on pictures with `info`, but it cannot convert anything. Users who want JPEGs from BMPs or other readable pictures have to open the GUI.

I want a `convert --to jpg` command that takes one or more files. It should support `--quality N` on the program's own linear 1..255 compression scale, plus `--progressive`, `--out DIR` and `--overwrite`. By default the result goes beside the source, with one line printed per file. Existing files must never be replaced silently. A bad source file must not stop the rest of the batch. Bad usage should give a usage error.

Today the CLI tests cover `info` only. They build small pictures with `TDibGraphic::NewImage`, write them with `WriteBmp`, run the tool through `RunCli`, and compare stdout, stderr and the exit code. The info test already sets the pattern I want for conversion: one output line per file, and a failure on one file reported as "path: ..." without stopping the rest. I want `convert` to behave the same way, and I want tests that pin its contract before I rely on it.

For output I check three things. Each file prints "source -> target". The default target is the source's folder with the stem plus ".jpg", so "grey.BMP" becomes "grey.jpg". The JPEG really has the right size and mode. For size and mode I parse the frame header myself. A small walker starts after SOI, follows segment lengths, stops at the first byte that isn't 0xFF, and reads width, height and progressiveness from SOF0 or SOF2. That keeps the encoder check apart from the JPEG reader. It only handles cleanly laid-out marker streams, which our own encoder produces. Separately, I run `info` on a converted file to show the reader opens it. The test expects bits=24 for the grey source. I then convert a JPEG again into an `--out` folder, which also exercises quality 255.

Overwrite safety needs its own test. I pre-create "a.jpg" with a few known bytes. `WriteFileAtomically` is the convenient way to do that, so the test needs the atomic file header. I add a fake "broken.bmp" and convert both files. The run should exit with 1, and the pre-existing file must be byte-for-byte unchanged. Stderr should mention "exists" and also carry the "broken.bmp: " failure line. No "broken.jpg" may be left behind. Running again with `--overwrite` should exit 0 and give a real 5-pixel-wide JPEG.

Quality is the subtle part. The program's setting is linear, not libjpeg's 0..100 quality. Comparing file sizes would be vague, so I read the first entry of the first DQT table. I assume the base luminance entry of 16 scales by setting/100. Then 48 should give 8 and 200 should give 32. 0 should clamp to setting 1 and floor at 1, and 3000 should clamp to 255 and give 41. The helper writes each run into its own subfolder so the outputs don't collide.

Usage errors should all return 2. That covers a bare `convert`, a format other than jpg, no files, and a non-numeric `--quality`. It also covers an `--out` folder that doesn't exist and an unknown option. Per-file trouble should return 1, so scripts can tell "you called me wrong" from "some files failed".

The command itself will need to parse these options and clamp the quality through the existing compression-setting rules. It should check the target before opening the source and keep going after failures. Each write should be atomic so a failed encode leaves nothing half-written. The command also needs registering in the CLI dispatcher, which I still need to look at. The tests are what pin the observable behaviour.